When the shell kills or reaps a spawned child such as the sidecar runtime, the processes that child started stay behind and keep running. Ending or reaping a child should take everything in its process group with it, so no stray processes outlive it.

Right now `ChildProcess::kill` sends a kill to the child's pid alone, and `try_reap` just calls `try_wait_child`. The child leads its own session and group, so anything it started in that group survives both paths. The fix has to kill the whole group, but only while the group's number still belongs to us. That holds as long as the leader is an unreaped child: its pid can't be reused yet. So in `kill` I kill the group before the leader while `m_reaped` is false. In `try_reap` I first ask `child_has_ended`, which uses waitid with WNOWAIT, so the zombie is not consumed. If it has ended, I kill the group and only then reap. Reaping first and killing the group afterward would let the number be reused.

`kill_process_group` ignores 0 and 1 and stays silent on failure, so a group that is already empty is harmless. It still needs a look whether the blocking reap path should do the same. Descendants that leave the group are a separate problem, handled on the exit side by the marker sweep. A test should spawn a child that starts a grandchild in its group, then check that both `kill` and `try_reap` leave no grandchild alive. It should also check that `try_reap` returns nullopt while the child is still running.